The project reader and the project scanner each check a project file's opening on their own: the format marks, the memory budget and the section count. They are kept in step only by hand and can drift apart. Both should refuse exactly the same files, from one shared rule.

Today readProject and scanProject each read two int32 marks. Each returns WrongVersion when neither formatId matches kProjectFormatId nor version matches kProjectVersion. Each then sets the budget from houseMemoryBudget(bytes.size()), reads the section count with kMinSectionBytes, charges kSectionMemory per section, and returns UnexpectedFormat on zero. The two copies already differ slightly: only the reader carries the comment that either mark is enough. Any later tightening of one copy would silently split what opens a file from what a scan accepts. So I am moving the opening into one inline helper in the shared header, next to houseMemoryBudget. It returns a FileError and hands the count back through a reference.

Throwing reads stay inside each caller's try block, so exceptions still go to the same handlers. Both callers then read the current section as before. The header needs ProjectFile.h for the constants. A test should feed both entry points a file with one mark wrong, with both marks wrong, and with a zero count, and expect matching errors.